When the VAT journal is filling its sales or collections table, pressing "Cancelar" on the progress window does nothing until the long pass ends. The host window also has no way to stop it on the user's behalf. The listing should stop promptly when cancelled.

TdmDiarioIva shows a TfrmPorcentajeListado with cancelling allowed, and ComprobarCancelacion reports whether it was pressed. But the loops over dstMaestro in TablaDiarioVentas and TablaDiarioCobros never ask, so a long table keeps going after the click. The host window now disables its pages while a listing runs and wants to cancel through every data module, so it needs a method on TdmDiarioIva that presses "&Cancelar" when a progress window is up. That is SolicitarCancelacion, the same as TdmHojaCaja gets.

Inside the loops I will call a throttled CanceladoEnCurso. Calling ComprobarCancelacion on every row would pump events per record, so it only checks once 40 ms have passed since the last check, using a QElapsedTimer member. When a cancel is seen it sets estado_ to EstadoCancelado, closes the datasets and returns true, and the loop returns EstadoCancelado. A test should press cancel mid-loop and expect EstadoCancelado with the queries closed. It should also check that SolicitarCancelacion does nothing when no progress window exists.